Two keys at the interactive prompt don't behave the way people expect from a shell. Pressing Ctrl-C while typing a command should throw the half-typed line away, echo "^C" and show a fresh prompt. Today it arrives as the terminal's interrupt signal, which either ends the program or leaves the line standing. Ctrl-R's history search should say what it is and what it looks for, for example '(history search) "Sett": tab Settings'. It should also admit when nothing more matches, and let Ctrl-C abandon it or Ctrl-G restore the original line. A dropped line must never reach the history file.

Right now the editor is set up with EL_SIGNAL on, and Ctrl-R is bound to libedit's em-inc-search-prev. With the terminal's isig on, Ctrl-C becomes SIGINT rather than a key. That either ends the program or leaves the line standing, and the line editor never gets a chance to drop the line and ask for another. The built-in incremental search has its own terse prompt, and I can't make Ctrl-C or Ctrl-G mean what a shell user expects inside it.

So I'll turn the terminal's signal characters off while a line is edited, using EL_SETTY with "-d" "-isig". Then Ctrl-C, Ctrl-Z and Ctrl-\ arrive as keys, and I bind each to a function of my own. For Ctrl-C, dropLine marks the line as dropped_ and ends el_gets. readLine then loops: it prepares the terminal again and asks for a fresh line instead of answering the dropped one. Ctrl-Z and Ctrl-\ lose their terminal meaning this way, so suspend and quitSignal have to raise those signals themselves. I register the functions through el_wset, because the narrow EL_ADDFN copies the names and never frees them. The callbacks find their LineEditor through EL_CLIENTDATA.

For the search I keep my own state in Search. It holds the query as UTF-8, a snapshot of the history taken when the search began, the index of the match shown, a failed flag, and the line as it stood at Ctrl-R. While a search runs I swap the prompt with setPrompt, and linePrompt_ remembers the real prompt so endSearch can restore it. Backspace has to accept both Ctrl-H and DEL. Ctrl-R again looks further back through findBack. Any other key ends the search and then edits the line found.

Tests should cover Ctrl-C after a word, after a whole command, with the cursor moved back, and on an empty line. Each case should show "^C" and a new prompt, and the dropped text must never appear in the history file. For the search, they should cover ending it with Ctrl-C, with Ctrl-G then Enter, and with Enter, plus the "no more" prompt when nothing matches.